Several tests simulate a script run's worker holding the shared session by writing the same block each time: a thread takes the connection, flags that it holds it, spins until told to let go, and a scope guard joins it. The copies should be folded into one shared test helper. That keeps the tests short and consistent. It also keeps a failure to take the session from hanging a test.

Right now the completion test in this file repeats the same pattern as the multi-table window test and the server-wait test. It uses two atomics, holding and letGo, a std::thread that builds a ConnectionUse and sleeps in 5 ms steps until letGo is set, and a qScopeGuard that sets letGo and joins. It also calls QTRY_VERIFY(holding) to wait for the hold. If the ConnectionUse constructor throws on the thread, the exception has nowhere to go, and std::terminate ends the whole test run. I want one RAII type in the support code that sits next to the other server-session helpers. Its constructor should return only once the hold is taken. A promise/future gives that, and it also carries a failure across to the test thread, joining the worker before rethrowing.

It needs an explicit release() for the moment a test lets go mid-test, and a destructor that releases too, so an early QVERIFY return still joins the thread. Release has to be safe to call twice, which a joinable() check covers. Here the hold is conditional, so I'll use std::optional and emplace it only when heldByWorker. The test should still pin down that the popup stays closed while the worker holds the session and opens once it lets go.